Some buttons (the keypad's speed buttons, the editor's shape buttons) are now window-less controls, so tests can no longer click them through a window handle. Tests need a way to click such a control the way a real mouse would, so mouse-driven scoring can be exercised.

The test support header currently offers PumpUntil, which waits on a condition, and TakeFocus, which works on a window. Tests that pressed buttons used TButton's Handle with BM_CLICK, or called Click directly. Now that some buttons are plain TControl without a window of their own, nothing can receive a message for them directly. The press has to land on the parent's window, at the control's position in the parent's client area. That is the place where the parent hit-tests and routes it. I'll declare a helper taking a TControl& and forward-declare marivo::TControl here instead of including the controls header, which keeps this header light.

The helper finds the control's middle from Left, Top, Width and Height. It moves the cursor seam there through the parent's ClientToScreen, then sends move, button-down and button-up to the parent, and finally clears the seam so the mouse "moves away". It uses SendMessageA rather than posting, so the click is handled by the time the call returns. A test should check that a keypad click changes the score and takes no focus, so only the clicked fields raise after-events.